The scan test helpers still read a process-wide counters global that the scanner is moving away from. Tests need to run a memory or file pass on its own, the way the program does, through a session that ends with its ledger, and read results from that reported end.

Today the test header pulls in the counters header, and RunRecord keeps a ScanCounters copy. The recorder fills that copy from gScanCounters after the thread finishes. The memory-only helper lives in the test file, where it resets the global and calls ScanMemory on a bare report. Once passes run inside a ScanSession that reports its totals at the end, that global is the wrong source. I'd rather record the ledger the run itself reports. So RunRecord::counters becomes a ScanTotals taken from the last end, and it stays zero when there is none, for example on a run that never ends.

I declare MemoryPassOnly and FilePassOnly in the header so tests drive one pass the way the program runs it: a session over every fixed drive with the program's ports. FilePassOnly takes an optional filter that sees each file first, with 0 ending the walk. It also takes a checkEveryFile setting and an optional out-pointer for the progress estimate, which is why the progress and walk-visitor headers are needed. Tests then assert on the ledger instead of the global. Field names change to memoryModulesExamined and fileFailures. ExpectEndedWith should check that detections equal removed plus failures, and that the row count matches detections plus notExamined.